The playlist window shows only the raw path of each entry, even after a file's title and length have been read. It should show the title, or the path when there is no title, followed by the length, like "Artist – Title (3:35)". Only rows whose details actually changed should need redrawing.

Right now Playlist::setDetails writes the details into every entry with a matching path, whether or not they differ, and returns nothing. A caller therefore cannot tell which rows changed, so it would have to redraw the whole list or guess. Nothing builds the display line either. I'll make setDetails skip entries whose details already equal the new ones and return the indices it updated. A repeated read then reports nothing new. I'll also add shownText(index), which picks the title or else the entry text. When lengthSeconds is not negative it appends the length as " (m:ss)", or " (h:mm:ss)" once it reaches 3600 seconds. A negative length means it is unknown, so no suffix goes on.

The formatting lives in Playlist rather than the window, so it can be tested without UI. The window code probably still needs updating to call shownText and redraw only the returned rows. The test should cover duplicate paths (both indices come back), an empty second call, the title and no-title cases, the hour format, and details that stay attached to their entries across a move and a removal.